The harness that starts the whole program on a model inside tests lives privately in one shell test file. It sets up a temporary profile and runtime directory, routes document notices to a scripted notifier, opens a given model, and shuts everything down cleanly. Its helpers for finding a modal dialog by title, firing a control's event and waiting on a condition are private to that file too. New program-level tests, such as ones for captions after "Salvar como" and for saving commands, need the same setup. It should be shared so those tests reuse it rather than copy it, and this file should keep behaving as it does today.

Today the `ProgramaTeste` fixture derives straight from `::testing::Test` and does everything itself. It owns a `PastaTemporaria`, a `Programa` and a `NotificadorRoteiro`. Its `SetUp` points the profile at `perfil.ini` in the temp folder. It creates a `run` directory with owner-only permissions and exports it as `XDG_RUNTIME_DIR`. It writes `arvores.qlt`, installs the notifier through `CQueltoDoc::DefineServicos`, and starts `Programa::Inicia` with the splash screen off and that file on the command line. The file also defines `DialogoModal`, `Envia` and `Espera` at namespace scope, and `JanelaModelo` as a member that finds the current document's `CChildFrame`.

None of that is specific to these tests except writing `arvores.qlt` and choosing the program folder. Other changes are coming that are best pinned down at program level. A document saved under a new name should retitle itself, and the data editor's caption should follow. `CChildFrame::Salva` should write even an unmarked document, and the properties dialog should get the notifier. Tests for those would need the same profile, runtime dir, notifier and teardown. Copying the fixture into each file would let their shutdown orders drift apart, and the order matters.

So I'll move the generic part into a shared test header under the shell tests. It will be a base fixture holding the temp folder, the program and the notifier. It gets a start method that takes the model path and the program folder, a teardown, and the helpers `JanelaModelo`, `DialogoModal`, `Envia` and `Espera`. Here `ProgramaTeste` becomes a thin subclass. Its `SetUp` only writes the trees model and starts on it. It keeps the virtual `PastaPrograma()` defaulting to `QLT_BIN_DIR`, because derived fixtures probably override that, and `CopiaExemplo` stays here too. I considered making the base fixture write a model itself, but the model to open differs per test file, so the path is passed in. The includes that only served the moved code can go: `quelto_doc.h`, `perfil.h`, `programa.h`, `child_frame.h`, `janelas_resultado.h`, `main_frame.h`, and the wx environment, controls and temp-folder test headers. The shared header will bring in what the remaining code still uses, such as `ProcessaPendentes`.

The teardown has to move over exactly. First close the manager's documents, if there is a manager. Then call `Encerra`, destroy the main frame if it exists, pump pending events, and reset the program. After that clear the document services, null the `DialogoEscolhaEquacao()` hook, and unset `XDG_RUNTIME_DIR`. Clearing the services before the frames are gone could leave a closing document without its notifier. Leaving the equation-chooser hook set would leak a scripted answer into the next test. Start failure also matters. The old code asserted on `Inicia` inside `SetUp`, so the shared start method must still fail the test at that point. Otherwise the teardown would be relying on a half-built program. `Espera` keeps its 20000 ms default and 10 ms poll.

`RespostaOpcoes` and `GravaArvores` stay in this file because they are specific to its library tests. `GravaArvores` must still run before the program starts, since the program opens that file on its command line. That ordering sits in the subclass's `SetUp`.

For testing, every existing test in this file should pass unchanged, which shows the extraction kept behaviour. The new shared fixture should then back tests elsewhere. One should check that saving a new model under a chosen name makes the title and every window's caption, including the data editor's " - Editar Dados" caption, show the file name. Another should check that a header change saved through the child frame reaches the disk even though the document was never marked modified.